The gravity vector in north-east-down, the heading extraction from a quaternion, and the ENU/NED conversions are defined separately in several places: the IMU model, the controller, the EKF, the rigid body, the wind field and the tests. These copies can drift apart. There should be one shared definition of each that every module and test uses.

Right now the attitude-control header exposes its own `kGravityNed`. The IMU model has a file-local copy of it, the rigid body has one called `kGravity`, and the EKF settings build the literal (0, 0, 9.81) twice. `yawOf` also has several copies: in the attitude-control header and source, in the angle helpers, and as `yawOfState` in the rigid-body test. The wind field does the ENU/NED swap by hand, and the controller has a private `periodUsFor`.

I'll move all of these into a shared frames header under msg and name the gravity constant `GRAVITY_NED`. Every user then includes that header and drops its local copy. That is better than having everyone depend on the attitude-control header, which is about thrust direction and not about frames. This attitude test builds the hover force from the gravity constant, so it has to include the new header and use `GRAVITY_NED`. The test should still show that hover gives a level body z axis, no capping, and thrust equal to 9.81 times the mass. That confirms the shared constant keeps the same value and sign.